The benchmark table only shows instruction counts for the module built in the host calling convention. The firmware actually runs with the Microsoft x64 convention, and that build can execute a different number of instructions per operation. Today there is no way to see those counts next to the host ones. I want the bench program to take an optional second counts file for the X64 build. Each row should show that count and how far it is from the host count, in percent. These figures are for information only: they must never count as a missed target or change the exit status.

PrintTable prints two header lines and then one line per row in kRows. Each line goes through PrintLine, which writes a fixed set of columns: the operation, the time and baseline columns, the ratio, the host count and its baseline, the target, and "met". The format ends in a newline after the met column. The instruction counts come in through a single InstructionCounts pointer. When that pointer is null the targets are shown but not judged. The table has nowhere to put a second set of counts. So a reader who wants to compare the host build with the -mabi=ms build has to line up two separate outputs by hand.

I'll give PrintTable a third pointer, x64, which is null when no file is given. The declaration's comment in the header states that contract, and main passes the pointer from a new --instructions-x64=FILE argument. Main reads that file with ReadInstructionCounts just as it reads the main file, and returns 2 if the file can't be read. It doesn't have to read the file again in another way. I could have added a second table or a separate pass. Instead the X64 count goes as a trailing column on the same row, so each operation's two counts sit side by side. PrintLine takes one more string. When that string is empty, the line prints exactly as it does today, with no trailing padding. That way a run without the flag gives the same output as before.

The "met" column is the last one, printed with %s and no width. To line up the new column, I pad after met by 10 minus its length, and by one space when met is already 10 or more characters long. Both header lines need a label: "X64 build" on the first line, and "op (against op)" on the second, because the cell holds the count and then the percentage in parentheses. A short note under the table says what the X64 build is and that it is shown, not judged. The missed counter is never touched on the X64 path, so the exit status stays the same.

X64Text formats each cell. The Count helper is used with a negative value to mean "no count"; CountText already shows that case as "-", and a missing X64 count shows "-" the same way. The percentage is (x64 - counted) / counted, printed with a forced sign and one decimal place. It is printed only when counted is positive, which avoids a division by zero and a meaningless value when the host count is missing or zero. Those rows show the bare X64 number instead.

A test should check a few things. With no x64 pointer, the output matches today's, with nothing after met. With x64 given, each row shows the count and the right signed percentage. A row that has no X64 count shows "-". A row with no host count shows the X64 number without a percentage. Finally, the value PrintTable returns is the same whether or not X64 counts are passed, including when they are worse than the targets.